The row list in the main window is hard to use without a mouse or with a screen reader. Screen readers see it as one blank area, not as a table of rows and cells. Tab is taken by the list instead of moving on to the next control, and nothing shows which row has the keyboard focus. Home and End jump between columns, not to the first or last row. Keyboard and screen-reader users need to reach the list, move through it and hear its contents.

TRowListView is a custom QAbstractItemView that draws its own rows. It calls setTabKeyNavigation(true), so Tab is caught inside the view. Its moveCursor handles MoveHome and MoveEnd as column jumps. That makes little sense when whole rows are selected, and columns beyond the view would only scroll it. I'll turn tab navigation off and make Home and End go to row 0 and the last row. For assistive technology I'll install an accessible factory once per process, using a function-local static. Then the view has to report changes itself. I plan a private AccessibleModelChange helper that sends table model-change events from setModel, dataChanged, rowsInserted, rowsAboutToBeRemoved and reset. I'm overriding currentChanged and selectionChanged so focus and selection moves are announced too. In dataChanged the two rows may come in either order, so I take their min and max, and I skip invalid indexes.

For the visible cue I'll add a KeyboardCue_ flag. It is set on focusInEvent when focus comes from Tab or keyboard input, and on keyPressEvent. It is cleared on mousePressEvent and focusOutEvent, so a click keeps the list looking as it always has. Only the current row needs repainting, so UpdateRow invalidates one row band and UpdateCurrentRow repaints the current one. The setSelectionModel override that forwarded to the header is also going away, which probably needs a look at where the header's selection is set. Tests should check that Tab leaves the list, that Home and End pick the first and last rows, and that the frame shows after Tab focus but not after a click.